The size threshold for reading a document as shown, and the hooks fired before each read piece and detection piece, are process-wide statics. Tests change them and then have to restore them by hand. Each load should carry these settings itself, so that one test or caller cannot leak its setting into another load.

Today Document::readAsShownFrom() returns a reference to a static, defaulting to 16 MiB. pieceHook() and detectionHook() are static std::function objects. A test that wants a lazily read file sets the static to 0, loads, and then writes back a saved value. DocumentTest and LargeTextTest do the same restoring in TearDown. If an assertion fires between the set and the restore, or if two loads run at once, the setting leaks into other loads. I am moving the threshold and both hooks into Document::LoadControl, which already carries cancel, progress and watch, so each load reads its own values and nothing global remains.

In this test I set readAsShownFrom to 0 on the lazily control and drop the save-and-restore. PieceReader and detectInPieces call the hooks through control. DocumentLoader has to take its threshold from an options object and start from that LoadControl. The test should still pin down that the loaded document's store is lazy, and that the ordinary load before it stays whole.